The audio content test hard-codes the real game's bank folder, GUID list and cinematic track paths. The same paths also live as defaults on `Audio`, relative to the working directory. The test should find the game's audio the way the game does, from the asset root, so the two cannot drift apart. It should start the whole headless engine rather than only `Audio`. `lastResult` should be checked as a typed studio result, not as an integer 0.

Today `Audio` carries default `bankFolder`, `guidListFile` and `preloadedCinematics` values pointing at "./Assets/..." relative to the working directory. The content test overrides them with `buildFolder`-based and `KESTO_ASSETS` paths that it assembles itself, then calls `audio.Init()` directly. So the test duplicates knowledge of where the studio build and the cinematics live. `lastResult` is an `int` compared against 0.

I am giving `Audio` an asset-root constructor that resolves those paths under the root. Its default constructor will leave them empty, meaning no banks load. The test can then build a throwaway `Audio(KESTO_ASSETS "/")` and copy its three fields into the fixture's audio. That uses the game's own path logic without the test restating the folder layout. I prefer this to keeping the test's `buildFolder`, which would keep two sources of truth.

`AudioWorld` now wraps a `TestWorld`, so the fixture should call `world.Init()`, which initialises the engine with audio among it, and should no longer call `audio.Init()` alone. `lastResult` becomes `studio::Result`, so the assertions compare against `studio::Result::Ok`. The tests still have to check that all 19 GUID-list events are found, that nothing is traced, that a jump is audible, and that the cinematics are preloaded from the resolved paths.